When a user clicks twice quickly, the second press reaches a control only as a double click, never as a mouse-down. Controls that act on each press, such as a grid that sets its press point per click, miss it. The second press of a double click should also be reported as a mouse-down.

Today, in eventFilter, a MouseButtonDblClick leads to OnMouse only when control_.DblClick is set. In that path, OnMouse's double-click case only calls DblClick. When DblClick is not set, the filter just breaks and the control hears nothing. Qt delivers the second press of a pair as MouseButtonDblClick in place of a MouseButtonPress. The release that follows still arrives, so MouseDown handlers see down, up, up. A grid cannot set a fresh press point from that. I will make OnMouse call MouseDown for the double-click event, before DblClick. I will also have the filter call OnMouse when no DblClick handler exists.

There is a trap with re-entry. When the event is sent again to the widget, the filter sees it a second time with injecting_ set. The old condition then just broke out, but the new fall-through to OnMouse would fire MouseDown twice. So I will leave early whenever injecting_ is set.

For tests, a plain double click should record down and up twice and DblClick once. A double click that crosses a cell edge should mark each cell separately and not fill between them.